The OBJ material-library test mixes two jobs. It still runs the single-question situations inline: an unknown material name, a missing library, and libraries found beside the model. Those are now meant to be pinned by case listings, so the same behaviour is checked twice, and the table carries fields that only those rows use. The test should keep only what a case listing cannot show well: thousands of missing libraries or unknown names, where the first asks, a few more are logged and the rest are counted. The result is a shorter test with one clear purpose.

The test `QuestionsLogLinesAndMaterials` in the `ObjLibraries` suite drives a table of rows through `readObjText`. Each row carries several fields. `libs` lists the library files written beside the model. `boxes` gives the expected number of message boxes and defaults to one. `materials` gives the expected material names in order, and an empty list means they are not checked. Three rows exercise one question each. `UnknownName` checks that names differing only in case are one name, so nothing is counted. `MissingLibrary` expects two boxes and a lone "Default" material. `LibraryBeside` resolves a Windows path and a multi-name `mtllib` line to files beside the object, and expects the order "a", "Default", "b", "c". Only the two thousands rows test what the table is really for: logging a few messages and then counting the rest.

These single-question behaviours now belong in case listings. The comment can point to them: cases/obj_unknown_material, obj_missing_library and obj_libraries_beside. A listing shows the store, the materials and the messages together, so it pins them more completely than hand-picked assertions. Keeping both copies means every wording change has to be made twice. This matches the direction of the Collada tests, where layout-equivalence checks are giving way to case files. I still need to confirm that those listings record the second box in the missing-library case and the material order in the beside case. If they do not, that coverage is lost.

Once those rows are gone, the per-row library list, the box count and the materials check serve nobody. I'll drop the three fields and the names-comparison block, and assert exactly one box in every row. I'll also write `m.mtl` from `kLib` unconditionally rather than per row. `ThousandsOfNames` needs it, because its last `usemtl Red Wood` must land on material 1 and `mtllib m.mtl` heads `manyNames`. `ThousandsOfLibraries` never names `m.mtl`, so the extra file should not matter there. Its question is still about `x0.mtl`, and `x10.mtl` must still go unlogged. The folder is probably fresh per row, but I should check that the helper making `dir` does not leave files behind that change another row's outcome.

I prefer this to keeping the rows and merely annotating them. A test whose name promises "many questions" but also checks library resolution invites more single-case rows. Renaming it to `ManyQuestionsAreLoggedThenCounted` states the narrower purpose. The comment keeps the "@" convention and the rule that no group points at a missing material, which `groupMaterial` still checks for the names row at indices 0, 29999 and 30000.

The test should still pin several things. The first missing library asks with OK/Cancel. Messages up to `x9` are logged and `x10` is not. The summary reads "2500 material libraries named in @m.obj were not found". For names, it is "15000 material names in @m.obj are not in its material libraries". The 15000 distinct names come from 30000 uses cycled by `i % 15000`, and the 2500 libraries from 5000 lines cycled the same way. Both counts confirm that repeated names count once. Every unknown-name face falls back to material 0, while "Red Wood" resolves to 1.

Nothing else in this file needs to change. The cancel test above it still covers giving up the read, and `at` still substitutes the folder for "@" in the box and the log lines.